In this converter the "去掉书号尾巴" (btnISBN13) button is declared as an ordinary step button. An unattended run should not press it unless the user asks for it by name, because trimming ISBN tails is only sometimes wanted and changes the data.

Right now fill_window adds btnISBN13 to the importer step buttons through window::button, the same way as any other button. That means nothing sets it apart from the steps an unattended run should carry out. The window helpers now have optional_button, which builds the same ButtonDef with the optional flag set. Its header comment says an unattended run presses such a button only when it is named. So the fix is to declare it with optional_button instead of button. I keep the name and caption exactly as they are, so anything that looks the button up by "btnISBN13" still works.

I don't want to move the button out of the list or remove it, because an operator still needs it in the window. Whether the unattended runner really honours the optional flag still needs a look. A test should check that this converter's btnISBN13 is marked optional while the standard step buttons are not.